Looking up the first unusable radio tuner in a device folder does not pick its candidate nodes the way the receiver listing does. It lists nodes through a "radio*" name filter, matched through a regular expression compiled for the listing, which the receiver listing deliberately avoids. It also repeats the numeric sort. Both lookups should see exactly the same radio nodes in the same numeric order (radio2 before radio10), so that the fallback report and the receiver list never disagree.

Today `receiversIn` builds its candidate list by hand. It takes the `QDir::System | QDir::Files` entries unsorted, keeps names starting with "radio" case-insensitively, and sorts them with a numeric `QCollator`. Then it opens each node. `firstUnusable` does its own listing. It passes a "radio*" name filter to `entryList` with the default sorting, builds a second numeric collator and sorts again. The comment in `receiversIn` explains why the filter is avoided: it goes through a regular expression compiled for the listing. So `firstUnusable` pays that cost and sorts twice.

I want one helper that both callers use. I'm pulling the listing and numeric sort out of `receiversIn` into a file-local function in an anonymous namespace. It stays out of the `TunerChooser` interface, since nothing outside this file needs it, and the header does not change. `receiversIn` loops over its result and keeps its opening and `firstOnly` behaviour untouched. `firstUnusable` drops its filter and collator and loops over the same list, and its open-failure handling stays as it is. I'm also moving the comment about picking names by hand onto the helper, so the reason stays next to the code it explains.

Edge cases are an empty or missing folder, which should give an empty list for both callers, and any condition guarding the sort, which moves along with it unchanged. A test should put nodes such as radio10, radio2 and a non-radio file in a temporary folder. It should then check that the helper's order is used by both paths: the first failing node reported by `firstUnusable` is the lowest-numbered one, and the non-radio file is ignored.